The slope pickers in the editor's brush strip now carry a caption, and they have grown enough to cover the end of the line of mouse rules. In the Swedish text the end of that line is hidden. Both pickers should sit fully above the rule line, start at or below the strip's top edge, and fit inside the narrowest view.

The view places backSlopePicker_ at SlopePickerLeft, y 2. It places frontSlopePicker_ three buttons plus SlopePickerGap to the right of it, also at y 2. Each picker's height is a caption plus a grid of ButtonSize buttons, with ButtonSize at 19 and CaptionHeight at 13. Together the pickers run down into the rectangle where the mouse rules are drawn, and the longer Swedish rules reach under them. Moving the pickers sideways is not a real option, because the comment here says the rules keep the strip's whole width. So I shrink the pickers instead: ButtonSize goes to 16, CaptionHeight to 11, and the icon inside each button to 12. I also move both pickers up from y 2 to y 1. The front picker's x is derived from ButtonSize, so it shifts left on its own and needs no separate fix.

The test should take the rule rectangle from BrushStripPainter::ruleRect for the view's width. For both the Back and Front picker it should check three things: the picker does not intersect the rule rectangle, its top is not negative, and its right edge is within minimumWidth. The last check guards the narrowest view.